The flowbits tests only use small hand-written rules. Nothing shows that flowbit resolution copes with the many forms the real Emerging Threats rules use, such as bits grouped with "|" or "&" and the less common operators. If the reader misses a form, a needed setter rule stays disabled, or a test is reported as having no setter when one exists. I want a test on the real Emerging Threats files in the bundled rule set. After resolution, every bit still listed as tested-but-not-set should be one that no rule in the policy sets at all.

The existing Flowbits tests build a policy from a few rules written in the test. They check that ResolveFlowbits enables a setter and that the tuning report names it. That covers the logic, but it says nothing about whether ReadFlowbits understands every option form the Emerging Threats authors actually write. The bundled test data has a Snort 2.9.6 kravietz ET 2017 rules folder. I plan to load its "emerging-*.rules" files into a policy, one group per file, with each group marked Included and the policy non-interactive. I load only lines that mention both "flowbits" and "sid:", which keeps the policy small. Commented-out rules are probably kept by SplitLines with true and by FillRuleArrAt, so disabled setters are present as candidates. That still needs a check.

For the assertion, I don't want to hard-code bit names from that data, because those are brittle. The invariant holds on its own terms: after ResolveFlowbits, any bit that CheckFlowbits still reports in testedNotSet must not appear among the sets ReadFlowbits finds on any rule, enabled or not. If a form were misread, the bit would show up on both sides, and the failure message streams the bit name. The check is only as good as ReadFlowbits, since it is used on both sides. A form dropped entirely would hide itself, so the comment's claim leans on that.

I also require more than 10 enables. That guards against a wrong path or an empty load passing silently, because an empty testedNotSet would otherwise pass trivially. The test needs set, filesystem, TextFile.h for ReadWholeFile and SplitLines, and TestEnv.h for TestDataDir.